The binary UPS pty test is flaky. It forks the three-phase simulator and sends identification requests right away. If the simulator has not yet thrown away the bytes that were waiting on the line when it started, the first request can be lost. The unit is then marked identified even though it has no model, and the checks on the model byte fail depending on timing. The test needs to wait until the simulator is really ready before the port table starts. It should also treat a unit without a model as not yet polled, so a missing identification reply shows up as a clear failure instead of a race.

Right now the test has its own StartSimulator and StopSimulator. StartSimulator forks, puts the pty master on fd 3, sends stdout to /dev/null and execs tools/ups3_sim. It returns the pid straight away, with no check that the child has started or that exec worked. StopSimulator sends SIGKILL and then waits for the child. The test calls table.start() directly after the fork. After the first Eventually(polled) it checks the model bytes separately: 2 for unit 0 and 1 for unit 1.

The race comes from startup. When the simulator starts, it discards whatever is already queued on the line. Anything the port table wrote before that point is lost. If that was an identification request, the unit can still end up identified, but without a model, and the later model-byte checks fail. The same risk applies to the second StartSimulator call after the loss phase. The polled predicate does not help either: it checks only link status, the lost bit and two slot values, so an unidentified model can pass through it and fail later.

The ASCII pty test has the same fork and exec helpers. Both are moving to a shared test::PeerProcess from tests/support/peer_process.h, so I will use it here too instead of adding a readiness handshake to this file alone. StartSimulator will take a PeerProcess& and call ASSERT_TRUE(sim.start(args, 60, master)). The return type has to be void, because ASSERT_TRUE can only be used in a function that returns void. Stopping becomes sim.stop(). With that, the fcntl, signal, sys/wait, chrono, mutex and thread includes are no longer needed here. I still need to check what start() does with the fd argument, presumably passing it to the child as fd 3, and what the 60 means. I will keep the call consistent with the ASCII test rather than guess.

I also want polled to require the model bytes directly: 2 for unit 0, which has eight status types, and 1 for unit 1, which has four. Then the separate EXPECT_EQs after the first wait can go. This matters more for the recovery phase after the restart. If an identification reply goes astray there, the unit polls without a model until it is identified again, and the old predicate could accept that state. With the model check inside polled, the wait simply keeps going until identification really happens. The comment should explain why model byte 2 goes with the eight-type unit.

The same PeerProcess object is used for both simulator runs. So after stop(), start() must be able to run again on that object. I should check that stop() works when called twice or before any start. The line has to outlive the simulator, so the test still closes slave and master itself at the end, after table.StopSerialThreads() and sim.stop(). If ASSERT_TRUE fails inside the helper, only the helper returns and the test body carries on. That matches how the ASCII test handles it, and a later Eventually will fail anyway. I could add HasFatalFailure checks, but keeping the same pattern as the other test is simpler.

The test should check that each unit ends up identified with the right model byte, and that the slots are correct: 105 = 10 on unit 0, 63 = 35 on unit 1, and 105 = -1 on the four-type unit. All of these must hold both at first start and after the simulator is restarted. The existing checks for the lost-counter limit and the event-log readout stay as they are.